Saving lyrics into a file that has holes needs better coverage of a failure case. When the file system supports neither reserving room nor punching holes, and the disk is already full at the first byte, nothing is reserved or written. The save should then fail with the plain "no space left, file unchanged" message and leave the file's block count and the disk's free space exactly as they were. It should not report that room was kept. The lyrics in this test should also stop ending on a block boundary, so that a partly filled last block is exercised.

The test AFailedSaveIntoAFileWithHolesKeepsNoRoom runs a table of cases. Each case has a free-block count, a disk factory, the expected failure reason and an optional ChildPreparation. After the save fails, it always checks the message box and that b.txt is byte-for-byte unchanged. It then checks that a.txt's st_blocks and the free blocks under the folder match what they were before, but only when `c.prepare` is empty. That rule only holds while every prepared case is one where a hole cannot be punched, because then room is legitimately kept and the reason is roomKept(ENOSPC, EIO).

The case I want breaks that rule. It is a file system that refuses room reservation with EOPNOTSUPP and whose disk has no room at all, DiskWithRoom(0, 1). It needs a preparation step, yet I expect the room to come back untouched. Since nothing was reserved and not one byte landed, there is nothing to punch, and the right reason is kNoSpaceLeftUnchanged. So `!c.prepare` can no longer stand in for "room is given back". I am adding an explicit `roomBack` flag to the case struct and using it for the block and free-space assertions. I considered inferring the flag from the reason string instead, matching on roomKept. The explicit flag is clearer and survives new reasons, so I prefer it. The existing rows get true, true, false, false, which keeps their behaviour. The new row gets true. The flag goes before `prepare` so the rows without a preparation can still omit it.

I am also trimming the lyrics from 150 KiB to 100 bytes less. With 1 KiB blocks, that makes the last written block only partly filled. Any code that works out which range to give back, or which range was touched, must round correctly rather than relying on a whole-block length. The comment at the top should say this as well. The other sizes, the 160 KiB hole and the 160 KiB of text, stay as they are. The 80 and 400 free-block counts also stay, since they still bracket the lyrics size.

The save code itself probably needs attention too. If the path that falls back from a refused reservation attempts a hole punch after a write that wrote nothing, it would probably fail on this file system. It would then report roomKept rather than the unchanged message. I need to check that path and make sure it skips punching when nothing was reserved or written.

The new case should pin down three things. The only message box should read kSaveFailed plus kNoSpaceLeftUnchanged. b.txt should be intact. a.txt's block count and the folder's free blocks should equal the values from before the save. The existing GTEST_SKIP escape still applies where the environment cannot save as asked.